The referat form, "Vuzudadev", still carries its old generated-looking name. The class is TFReferat, and its header is documents/forms/FReferat.h. The rest of the codebase is moving to descriptive names: the case screen, the inquiry and application dialogs, and the new-password dialog. Shared helpers are moving out of shell into platform and widgets. Rename the referat form so its purpose is clear from the name. Keep its behaviour, window title and object name unchanged, so that existing callers and tests keep working.

Today the referat form is the class TFReferat, declared in FReferat.h. It builds its fields in the constructor and takes the date display format from shell::kDateFormat. Its prepare method seeds the today and from dates and the amounts. Its values method collects the form into a ReferatValues. LbButton1Click prints through printReferat and, on success, bumps the Nr counter. Nothing about this behaviour needs to change. The problem is the name, which says nothing about what the class is, and the header locations, which are moving in the same sweep as the other forms.

I rename the class to ReferatDialog and the header to ReferatDialog.h. I update every qualified member definition and the connect target for LbButton1Click. The date format now comes from platform/Formats.h as platform::kDateFormat. That relocation is happening across the project, so I follow it here rather than keeping a shim.

I deliberately leave the object name "FReferat" and the window title "Vuzudadev" alone. Lookups by object name and the existing test's title check probably depend on them, and a type rename should not quietly change runtime identity. Other code has to follow the rename. CaseDocumentForms keeps a QPointer to the form and exposes referatForm(), so both need the new type, and it also picks up CaseScreenWindow in place of TAnchetaF. The header comment naming the class needs the new name. The test should construct ReferatDialog, still see the "Vuzudadev" title, and still see the counter advance after a print. Its namespace moves to kvt::test, with a using-directive for kvt::documents so the unqualified names still resolve.